Sounds longer than about three minutes never play, and neither do files over a fixed size: each sound is decoded whole into memory before it starts, so length and file size have to be capped, and a sound beyond the caps silently does nothing. The audio mixer library we load also pulls in dozens of other libraries. I want any sound file to play to its end whatever its length, overlapping sounds to keep working, and more common formats such as FLAC and Opus to play. The audio libraries should still load only when first needed, and a machine without them should simply have no sound.

Today the audio header lists the SDL2 and SDL2_mixer functions we resolve at run time, and the sound thread loads both libraries at the first sound. Each sound goes through Mix_LoadWAV_RW, fed by a hand-built SDL_RWops that reads the file with pread. That decodes the entire file into a chunk before playback. The player therefore caps sounds at kMaxSeconds of 180, files at kMaxFileBytes of 64 MiB, and concurrency at kMaxSounds of 16. Because Mix_ChannelFinished takes no context, a global g_mixerOwner points back at the player.

The length cap is not a policy choice. It follows from decoding everything up front: decoded memory grows with duration, so it has to be bounded. The mixer is also the heavy part of the dependency tree, since it brings its own codec libraries. Streaming removes the reason for the caps. Decoding means pulling a block at a time and feeding a small buffer that the device's audio thread drains.

My plan is to drop the mixer and split the work. libsndfile opens files through sf_open_virtual with our own read callbacks, which replace the SDL_RWops reader, and decodes with sf_readf_float. SDL2 itself opens the device with SDL_OpenAudioDevice. Each sound gets an SDL_AudioStream that converts its rate and channels to the device's format, and SDL_LockAudioDevice and SDL_UnlockAudioDevice guard the hand-off to the callback. I considered keeping the mixer and using its music streaming instead, but that probably allows only one streamed track at a time, which breaks overlapping sounds.

The header needs two separate loaders. Play() now opens the file as a sound on the GUI thread so it can read the head at once, so libsndfile must be loadable from that thread. The comment records that loading it there costs 2 to 7 ms, and that linking it, or loading it on another thread during start-up, made the first frame later. SDL still takes tens of milliseconds to load, so only the sound thread loads it. SDL_WasInit goes away because we initialise and quit only the audio subsystem ourselves.

Several edge cases need care. TLSCleanup stays optional and may be null. If any symbol is missing, Load returns nullptr and there is no sound. A missing libsndfile must disable sound just as a missing SDL does. At the end of each file, SDL_AudioStreamFlush has to run so the stream's last converted samples reach the device. Both libraries stay loaded for good, because the device's thread and open decoders can outlive any single user. Which formats actually play depends on the installed libsndfile; MP3, for example, probably needs a recent build.

Beyond this header, the loader needs libsndfile's sonames and dylib names in place of the mixer's. The player gets reworked around a fill loop (kFillPeriod) and per-sound voices, and the old FileSource and OpenRegularFile code goes. SoundProbe and its header check probably become unnecessary, but that needs a look. Build flags and packaging move from SDL_mixer.h to sndfile.h.

Tests should pin down several things. Load returns nullptr when any symbol is absent. A sound longer than the old three-minute limit plays to its end. Up to kMaxSounds sounds overlap without any stopping another. Destroying the player mid-sound joins the thread promptly. With either library missing, Play is a quiet no-op.